Right now a conversion's result travels as a bare int code, with the system error and output path kept in separate fields or written back through a pointer. This makes results easy to misread and awkward to pass around. I want each conversion to produce one typed outcome, holding the status, the errno and the output path, and I want every caller, test and screenshot fixture to use it.

Today a LocalConversion carries a path, an int code such as kNotDeviceSpectrum, and an errno. The conversion code fills `result` and `systemError` on PreparedConversion separately. The transfer job passes `&record.conversionError` through the context so the error comes back out-of-band. I'm adding a scoped ConversionStatus and an outcome struct (status, systemError, outputPath). That struct nests inside PreparedConversion and LocalConversion, and the pipeline returns it whole. I'm not just renaming the ints, because the point is to keep the error and path together with the status. I keep a ConvertResultOf mapping back to the old int codes. Some callers probably still expect those, and I'll check which ones.

In the screenshot fixture, the failure-box entries become nested initialisers with an empty output path. The ENOSPC case keeps its errno. The tests should confirm three things. The batch order still yields Converted, NotDeviceSpectrum, OverwriteDeclined and SourceCannotBeOpened at the same positions. A part-way write failure reports OutputCannotBeCreated. The long-list formatter still cuts and counts.